The GDI object data (bitmaps, brushes, regions) is held in Qt types and lives under the Qt backend. That ties the toolkit-neutral GDI layer to Qt. Bitmap, brush and region data should be held in plain, toolkit-independent form so GDI code, GetObject included, works without Qt.

Right now GetObject includes GdiObjectData.h from the Qt backend directory. For OBJ_BITMAP it fills BITMAP from m_image, which is a QImage, by calling width() and height(). The header is moving into the gdi directory. GdiBitmapData will hold a plain pixel image whose nWidth and nHeight are fields, so this file needs only the include path and those two reads changed. The bmWidthBytes rounding, 16 bits for device bitmaps and 32 for DIB sections, stays as it is. It depends only on the width, m_nBitsPixel and m_bDibSection.

I could have kept a QImage and wrapped it, but that leaves Qt in the header. Instead the driver makes a paint device lazily from the pixels. A test should check that bmWidth, bmHeight and bmWidthBytes for device bitmaps and DIB sections of several bit depths come out the same as before. Other users of the old header and of GdiQRgb probably also need a look.